The relay amplification benchmark always runs the relay on its default configuration, so it can't show whether the amplification figures change once the relay is spread across several event loops. I'd like to pass the number of event loops as an optional command-line argument, with a single loop when none is given. The chosen count should be printed in the header so runs with different counts can be compared side by side.

Right now main takes no arguments, and run builds a RelayConfig with only the loopback address and a log pointed at /dev/null before opening the RelayServer. Whatever thread count the relay uses by default is therefore the only case the benchmark ever measures. The relay config probably already has a threads field that the server honours, so the work here is to set it from the benchmark instead of adding anything to the server. I'll give main argc and argv, read the first argument with std::atoi, and pass the result into run, which copies it into config.threads. When no argument is given the count is 1, which keeps the plain invocation meaning a single event loop.

Bad input needs thought. atoi returns 0 for non-numeric text, and a user might pass a negative number or something huge. I'll clamp the value into 1 through relay::kChannelCount with std::clamp, assuming there is no use for more loops than channels. That means including algorithm and cstdlib. Each scenario builds its own server, so the count has to reach every run call, and the header printf should state the loop count so the output can be read later. The usage comment at the top should mention the optional argument. The benchmark never fails on its figures, so a quick check is enough: run it with no argument, with 4, and with a junk string, and confirm the header reports 1, 4 and 1.